GDD and SHARE_GOLD each build their own list of party slots: marching order, each character once even when a damaged party names it twice. Two copies of that rule can drift apart. The rule should be written once, so every split of money over the party counts the same members.

Right now GDD and SHARE_GOLD each loop s from 1 through party_size(g) and keep the slots where repeated_member is false. Each copy carries the same comment about one character, once, however often the cells name it. Both depend on repeated_member treating the first slot as the one that counts. If one copy changes, the other could start counting a doubled character twice, or drop a member. I want one helper next to repeated_member in the header, returning the slots as a vector. That header then needs <vector>. The helper is better than some counting-only function, because both callers index purses through the slots themselves.

SHARE_GOLD still returns early if any member names no roster row, and that check stays in the caller. GDD still returns when there are no slots. Tests should check that a party naming one row twice gives the first slot only. They should also check that an empty or zero-size party gives an empty list, and that order matches marching order.